Each time a verse is looked up, the book file is opened for ordinary reading, its wide path is converted for the system again, and its length is taken at open just to count the complete record-table entries. That is extra work on every lookup, and opening a path that names a pipe can stall waiting for a writer. Lookups should open whatever the path names at once. A missing path should fail to open. Anything that is not a regular file should simply read as nothing. A record table cut short by the end of the file should still count only its complete entries.

Today `ReadVerse` opens `m_strPath` in `modeRead`, calls `GetLengthAtOpen()`, and derives `completeEntries` from it. It then caps the stored record count by that value. Before that it reads the count and this record's entry plus four more bytes through `ReadAt`. The length is only there to decide which entries are whole. `ReadAt` already comes back short at the end of the file, so the number of bytes it returns can carry that answer instead. An entry counts when the read holds all of it. Dropping the length lets me open for positioned reads only. That open should not wait on a FIFO and should not care whether the path is a directory. Such paths just give zero bytes from `ReadAt`. I also convert the path to the native form once and keep it alongside the wide path it came from. It is converted again only when `m_strPath` changes.

I could keep the length and open with a non-blocking flag in `modeRead`. That would still cost a length query on every lookup and keep the whole-entry arithmetic in two places. Instead I move the record reading into a private `ReadRecordText` that takes the index and reads up to two full entries. The window check against `kHeadWindow` stays, and so does the split into separate reads far into the table.

In the tests, the `GetLengthAtOpen` checks leave the existing `ReadAt` test. Whether anything else still calls `GetLengthAtOpen` needs a look. A new test opens a file by narrow path in the positioned-read mode and reads "34" at offset 3. It expects a missing path to fail to open. A directory and a FIFO must both open, the FIFO without blocking, and each must return 0 from `ReadAt`.